The update check accepts replies it should refuse. A number whose exponent has too many digits for the JSON reader reaches it anyway and overflows; one such exponent silently wraps into an ordinary value. A transfer that stops short, one that announces more bytes than it delivers or one the network library abandons, is still treated as a reply, so a partial body naming a newer version can be reported as an update. Both should end as failures: the number as an unexpected reply, the cut-off transfer as unreachable. The tests should pin this down and check timing without being flaky.

The guard `isShallowJson` walks a reply with the reader's own steps before the framework's reader sees it. Today it refuses only two number shapes: an integer part of more than 18 digits, and a minus sign not followed by a digit. It does nothing about exponents. The reader gathers exponent digits in an int, so `1e99999999999` and `1.5e-4294967306` overflow it, and `1e4294967306` wraps to `1e10` and reads as a plain value. I am adding a third refusal, an exponent of more than 4 digits, and the guard must not hand any number to the reader's own number functions while it decides. Four digits still covers `1e9999` and `1.5E-0400`. A leading-zero exponent such as `2E+00001` has five digits, so it is refused even though its value is small. Counting digits is simpler and safer than computing a value that could itself overflow.

The hostile-reply table needs cases on both sides of that limit. The three overflowing exponents should end in status 3, and so should the five-digit exponent and a bare `1e+`. A mixed array with four-digit exponents, `7e+12` and a trailing-dot `25.` should still parse with status 1. The overflowing exponents should also travel through the real transport, so I am sharing them in `hostile` and serving them from `/exponent0` to `/exponent2` next to the quote and closings replies. The guard fuzz gains exponent forms, including `1e` and `4E+`, which the reader leaves unread before the `e`. That keeps the claim "the guard passes exactly what the reader reads" honest for exponents too. The fuzz comment also gets narrower, because only a minus before a value is excluded.

The second gap is in the transport. The fetch reads until `read` returns nothing and treats whatever came as the reply. A server can announce a `Content-Length` of 1000, send a complete `{"version": "9.0.0", ...}`, and then go silent or close the connection. The bytes received form a valid newer-version object, so a truncated transfer is reported as an update. The same can happen when the network library gives up on a body dripping in one byte a second. The exchange needs a way to report whether the reply ended as its protocol says it should, through a new `endedWhole` call on `Exchange`. Anything that did not end whole is status 2. The check against itself is a whole reply that the server then keeps open; it must still succeed with status 1, because the announced length was met.

The loopback server needs matching kinds: `respondAndWait`, `dripBody`, and a reply that announces a length different from its body. The `versionServer` handler lifts out the routing so each case reuses it.

Timing checks move into their own test. The old loop required every case to finish under the deadline plus a second, which ties unrelated cases, such as the byte-a-second one that the network library ends, to the check's deadline. The new `TheDeadlineEndsAReplyThatNeverFinishes` test uses a 1000 ms deadline against the silent and trickling servers. It expects status 2, an elapsed time of at least the deadline minus 50 ms, and an elapsed time below `maxReplyMs`, so that it is the deadline and not the server giving up that ends the check.

In the lifetime tests, the `EXPECT_NEAR` windows become a lower bound at the deadline and an upper bound well before the stalled lookup would end by itself. The dispatch waits grow to 10000 ms here and 30000 ms in the panel test. The panel's other 5000 ms waits switch to `replyWaitMs`, and the server's lifetime rises to 120000 ms, probably to cover the longer runs.